The window tests each carry their own copies of the same setup. Each one clears the folders, resets the list query, makes a prompt log and builds a hidden main window over a fresh document. Each one also has its own button-clicking and modal-answering helpers, and a cleanup that lets go of the shared shown list. These copies have started to drift from one another. The shared test support header should hold this setup once, so that every window test starts and ends the same way. Answering a modal dialog should also keep working when a progress window shows up before the dialog.

Today the shared test header offers only the small pieces: MakeDocument, TestOptions, RecordingPrompts and FreshFolders. Each window test builds the rest itself. The extraction dialogs test defines its own Click, its own Recording prompts and its own AnswerNextDialog. The groups/alerts and lookup tests each repeat the same lines: make a document, take TestOptions, set showWindow to false, construct CMainFrame, then check Document().IsOpen(). Every cleanup calls ShownList().Clear(), with the reason explained in a comment that appears in some copies and is missing from others. Init methods are inconsistent too: the extraction test resets the list query, while the groups test's init clears folders, makes a log and builds its window but never resets the list query.

I want this setup in one place. A small base class derived from QObject can hold log_. It gets a Fresh() that clears folders, resets the current list query to empty and makes a new PromptLog. It gets a static LetGoOfList() that clears the shown list. The reason for the shown-list clearing goes into the class comment once. Fresh and LetGoOfList stay ordinary protected methods and are not slots, because each test keeps its own init/cleanup and must order teardown itself, for example clearing the list before resetting the frame. A free function HiddenFrame returns a unique_ptr to CMainFrame, or null if the document could not be made or did not open. The caller then just verifies the pointer, which keeps QVERIFY inside the test method where it can return.

Click and the tell-only prompts move over unchanged, apart from a clearer name for the recorder. AnswerNextDialog needs real care. The old version fires once at zero delay and fails if the active modal widget is not of type T. That breaks when a progress window runs modally before the dialog. I plan to retry: the first attempt goes at 0 ms, and later ones every 10 ms, up to a default budget of 500 tries, with a lower count on each recursion. When the budget runs out, QVERIFY fails as before. I also switch from reject() to done(QDialog::Rejected), so the call does not depend on any reject override a dialog may have. A wait for a window instead of a timer would need a real event hook and is more machinery than this needs.

The header now needs QApplication, QPushButton, QTest, QTimer, main_frame.h, domain_list.h and list_query.h for the new helpers. The test files then drop their local copies and qualify calls with qvtest::. DialogCommandsTest still builds its own shown frame, because it needs it visible, but it takes its log from the base class.

The existing tests are the check. They should pass as before, now through the shared helpers. The extraction dialog cases in particular should still record exactly the told texts and still see the generic tokens inserted. A case where a progress window comes before the answered dialog would pin down the retry.